The test build fails on i686. The compiler's restrict check misreads how the hostile-body test builds its oversized JSON string by joining a literal, a long string and a literal with +. The test should build on that target and still send the same over-cap body.

In the LiveHostile test ABrokenBodyIsNeitherKeptNorRevalidated, the "over the cap" case builds its body as a quote, plus limits.maxBodyBytes 'a' characters, plus a quote. The i686 compiler's restrict check misreads that chain of + and stops the build, even though the code itself is fine. The body to keep is exactly maxBodyBytes + 2 bytes: a quote at each end and 'a' in between. I can get that without any concatenation. I allocate a string of maxBodyBytes + 2 'a' characters, then set the first and last characters to '"'. The size and contents stay the same, so the case still tests going over the cap by the same margin.

I'll do it in an immediately invoked lambda, like the "too many values" case next to it. A short comment will say why it isn't written with +. The similar helpers in the JSON-check tests, ManyValues and StringOfSize, and the hostile-bodies list there, probably trip the same check. They need the same kind of rewrite without changing the text they produce. The tests themselves already state the behaviour that must hold: the over-cap body is neither kept nor revalidated.